Saved CSV lists cannot be loaded back as game lists, even when they carry a ROM name column. A user who exports a spreadsheet-style list, or writes one by hand, should be able to open it, and the loader should say it is a "CSV file". Large or truncated XML lists must also load quickly. The format tests should follow the format table, including each format's required options, rather than a hand-kept list, so that a format added later, such as CSV, is covered without anyone remembering to add it.

The loader test builds its save-and-reload cases from FormatsThatNameGames. Today that function is a literal list of eleven ListFormat values, from RomNames to Xml. Its one special case gives Maximus a RomFolder of "/roms", because a Maximus save needs one. Now that each ListFormatInfo in ListFormatTable says whether its list names games and which FormatOptions it takes, that hard-coded list duplicates the table. It would also miss CSV, which cannot be saved without a Columns option. So I derive the list from the table instead. I skip entries whose namesGames flag is false. For every option marked required, I set a value: "description,rom-name,year" for ListOption::Columns, and "/roms" for anything else, which today means a rom folder. That keeps Maximus as it was and gives CSV a column set that includes rom-name, so its reloaded names can be compared.

The hand-written cases pin down how CSV is read. The first is comma-separated with CRLF line ends and a header of "Description, ROM Name, Year" that has spaces after the commas. One description is quoted and holds a comma, doubled quotes and a line break. The other row's year is "198?". The names must come out as pacman and abc. So the reader has to find the column by its header name, allowing for those spaces, and it must not split records inside quotes. The second case uses semicolons, with "ROM Name" first. Its unquoted description holds a semicolon and bare quotes, and the name must still be galaga. Both must report the format text "CSV file".

The other need is speed on large XML. Cut-short input is the hard case: a reader that searches the rest of the text at each tag grows quadratically, and the new test's comment records it taking over a minute on such input. Reading must be one parse and one walk of the tree. The new test builds a million "<game " fragments after "<a>" with no closing. It expects no names and the problem "it is not XML: line 1, error parsing start element tag". So the failure is reported as the parser gives it, with the line number, and no partial names are salvaged from a scan. It then builds a well-formed "<menu>" of a million self-closing games with names g0 to g999999. It expects no problem, exactly a million names, and "g999999" last, so order is kept.

I reserve the truncated string's size up front; the whole one is built by appending. If the cut-short input ever fell back to a slower guessing path, ctest's time limit for the program, which the comment gives as two minutes, is what would catch it.

Other code changes with this. The CLI's help now lists options per format, and the GUI asks for a format's options through one dialog driven by the same table. Those are tested elsewhere. Here I only rely on FormatOption having option and required fields.